The "Magic" option letters are read by sheets, operating instructions and labels. Each reader uses its own raw "Magic" key string, and the one shared description sits among the sheet-only settings. Magic should be a single document-wide setting that every document type reads and tests set through.

Right now each reader fetches the "Magic" string its own way. TOutputInstructionsBlatt::KopfdatenLaden and TOutputSchulteretikett call settings()->ReadString with a null check. The other label classes go through option("Magic", ""). TSdbOutput scans option("Magic", "") for 'R'. Only the SDB form and the SDB member table use the description, sds::setting::Magic, which lives in the sheet table even though labels and instructions depend on it. I am moving the description into layout's kDocumentSettings beside LogoOnRight and the other document settings. Every reader will then use core::readText with layout::setting::Magic. The SDB member table maps SdbSettings::Magic to that description, so it is dropped from kSdbSettings and does not appear twice. TSdbOutput can use its existing Magic('R') helper.

Tests must set the key through layout::setting::Magic.key, not a literal, so a rename cannot silently break them. This test pins down that, with "XE", a header name set beforehand survives SetDatenAnschrift. An empty or absent value still yields an empty string, as before.